After extraction, the program named to run afterwards is started with no proper working folder. The shell gets an empty folder, and the waited-for process inherits ours. A program path with blanks is passed unquoted, so another program could run in its place. Also, a program the shell cannot open is never reported.

Wanted: the program runs in the destination folder and is named exactly. When it cannot be opened or started, the user sees the "cannot open file" message naming the program, in both modes.

At present OpenWithShell hands ShellExecuteA an empty working directory and ignores its result, so nothing can report a failure. StartAndWait takes a single command line that the caller builds as program, a blank, then parameters. It passes no application name and no directory to CreateProcessA. Windows therefore splits the line at the first blank, so a destination like "C:\dest dir" can resolve to some other program. The child also runs wherever we happen to be.

I want to change both declarations to take the program, the parameters and the folder separately. StartAndWait will pass program as the application name and will also quote it as the first word of the command line it builds. OpenWithShell will return whether the shell's answer is above 32. The alternative is to keep one command line and have the caller quote it, but that leaves every caller open to the same mistake. The Windows code, the test fake and the host stub all need the new signatures. RunAfterExtraction then calls whichever applies with DestinationFolder, and deletes only when WaitThenDelete is set.

There is one edge case: a destination that ends in a backslash and is followed by a quote in the parameters. It needs its backslash doubled so the program reads the quote correctly. Tests should check the recorded program, the quoting and the folder, the error message on a shell failure, and that the doubled backslash appears before a quote.